The check-history strip is hard to read. Its marks are only a few pixels high, so an unchanged check is a thin sliver, and small and large changes look much alike. This is worse at low resolution or when scanning many entries. I want a taller strip with bigger marks for every outcome, so unchanged, changed and failed checks are easy to tell apart. Change sizes should still spread visibly across the height, up to much larger changes than today. The strip's width should stay as it is.

The strip is an SVG of one slot per check. Each slot is kSlot wide with a kMark-wide rectangle, and the strip is kHeight = 20 high. An unchanged check draws a 3-pixel mark at y = kHeight − 4. A failed check draws a 7-pixel mark at y = 1. A changed check gets a height from ChangedHeight, which is 7 + 3·log10(size + 1) clamped to 7..kHeight − 1, and is drawn bottom-aligned at kHeight − 1 − height. That scale already reaches the top at about 10,000 characters, so anything larger is flat. With only 20 pixels there is little room to separate the three kinds.

I raise kHeight to 24 and leave kSlot and kMark alone, so kWidth and the column width stay the same. The other heights follow. Unchanged marks become 5 high at kHeight − 6, so they still end at the same bottom line as changed marks. Failed marks become 9 high, starting at y = 0. For changes I use 8 + 3·log10(size + 1) with a floor of 9. A one-character change lands just under 9 and the clamp lifts it to 9. The scale reaches kHeight − 1 = 23 at 100,000 characters instead of 10,000, which gives large changes more room. The comment above the function has to say this. A changed mark at full height then sits at y = 0.

In the existing test, height() must still increase across 5, 500 and 50,000. Its upper bound for 50,000,000 has to move from 19 to 23, which is the clamp ceiling.